Computing the hash of a key is a noticeable part of the cost of every look-up in KeyTable, because the keys are short and the general-purpose hash has more overhead than the table work itself. Key hashing should be cheaper, while staying seeded per process.

KeyTable::HashOf currently hands the key to qHash with QHashSeed::globalSeed(). That is a general-purpose hash built for arbitrary lengths. For the short keys this table holds, its setup probably dominates the cost of Find. I want a small inline hash that reads the key eight bytes at a time with memcpy and mixes with splitmix64-style multiply and xor-shift steps. The tail of 0 to 7 bytes is zero-padded into a final word, and the finalizer covers it. I fold the key length into the starting state so that keys differing only by trailing zero bytes still hash apart. I keep the global seed, cached in a static, so values still vary between processes. The result depends on host byte order, which is fine because it is only used in-process.

The file needs <cstring> for std::memcpy, and I still need to confirm it is included. I also need to check that every place that hashes for Find goes through HashOf, so stored and probed hashes agree. When the key is empty, the tail copy is zero bytes. Tests should check that equal keys hash equally. They should cover lengths 0 through about 17, to cross the eight-byte boundaries, and keys that differ only by a trailing NUL. They should also confirm that Find returns the inserted values for keys of every such length.